When the utility sends a number with a D exponent, such as "1D2" or "7d1", the simulator's big-number screen leaves that character's band blank, so the value looks wrong. Only E and e are drawn today. D and d should show as their own mark that cannot be mistaken for E, because the utility sends the mark exactly as the user typed it.

Right now the kShapes table has 15 entries, and the only exponent mark in it is an 'E' glyph. In bigCharacter, 'e' is folded to 'E', every other code is looked up as it stands, and anything with no matching shape keeps the blanked cells, so a band stays empty. That means 'D' and 'd' fall through to blank. The fix that fits the existing design is one more shape for 'D', which raises the array size to 16, plus the same case folding so that 'd' maps to 'D'. The obvious shortcut of drawing D with the E shape would not do, because the two marks have to look different on screen. So I am giving D a rounded outline, its own 4-row, 3-column pattern, built from the same cell symbols as the others.

The header comment that lists the drawn characters also needs 'D' added, and it should say that either case is drawn. For the test, I want to send FE 63 with four copies of each mark. The test should check that every mark draws something, that lower case draws the same as upper case, and that D and E differ.